I want to put a north arrow and a scale bar on the overview map when I print it, preview it, or save it as a picture. Today none of these outputs can show them, and a map handed to someone else without north or scale is hard to read. The command-line renderer should offer them as `--north` and `--scale`. A second problem: when the map picture itself is missing, saving as PNG, SVG or PDF silently writes an almost empty picture. It should stop with the reason the map is missing. EMF cannot hold the marks, so asking for marks with EMF should give a clear message, not a file without them.

Today `MapImageFile::Save` picks a format from the file name and hands the metafile to `pngBytes`, `svgBytes`, `pdfBytes` or `metafile.SaveToFile`. Besides the scene, the only thing any of these can add is the photo numbers, drawn when `markerMm > 0`. `PaintFitted`, which the PDF path and the print and preview code use, has the same limit. Nothing in the export path knows about a north arrow or scale bar. I want one value describing the marks, a `MapDecorations::Marks`, passed alongside `markerMm` through every path and drawn with `MapDecorations::PaintOnMap` after the scene and numbers.

The sizing differs per path. For PNG I paint on the rendered image at its own pixel size with factor 1. The guard must now also open a painter when only marks are wanted, not only when `markerMm > 0`, so the numbers get their own inner check. For SVG the target is `metafile.Size()`, also at factor 1. `PaintFitted` draws under a transform scaled by `scale` to fit the target. Marks drawn there would grow or shrink with the fit and with printer resolution. So I pass `logicalDpiX() / 96.0 / scale`: dividing by `scale` undoes the fit, and the dpi ratio keeps the marks as large on paper as on a 96-dpi screen. Like the numbers, this only runs when `painter.device()` is set.

EMF is the awkward one. `SaveToFile` writes the recorded metafile as it is, with no painter step to add anything. I could silently drop the marks, but then the user asked for a north arrow and got none without knowing. So with non-empty marks I throw a `TolvekError` that names the file and points to .png, .svg or .pdf. Without marks, EMF behaves as before.

The missing-map case comes from `MapDrawing::Build`. When the cache cannot load the map, the scene size falls back to 1×1 and `scene.mapProblem` now holds the reason. Exporting that gives a near-blank file. I put the check in `Save` itself, in a `RefuseWithoutMap` helper, rather than only in the dialogs. That way the command-line renderer is covered too, and its usage text will promise exit code 1. The GUI commands check earlier with their own warning, so the user never reaches a file dialog. I apply the refusal only to PNG, SVG and PDF. EMF keeps its old behaviour. An unknown extension goes on to its own "unknown format" error as before, so I don't want a map complaint to mask that.

Other code has to follow. The print and preview commands and `paintPage` must carry the marks into `PaintFitted`, and the preview lambda must capture them. The export-image command and the renderer's `Render` need to build marks from `--north` and `--scale`. Every other caller of `Save` or `PaintFitted` still needs a look, so it passes marks, probably empty ones where none are wanted.

Tests should pin these cases down:
- A PNG with marks differs from one without, and one with neither marks nor numbers matches today's output.
- EMF with marks throws and writes nothing, while EMF without marks is still written.
- PNG, SVG and PDF of a scene whose map is null throw, and the message starts with `mapProblem` and ends with the sentence saying no picture is made.
- An unknown extension still gives the unknown-format error even with a missing map.